Today the value fields are laid out by one long list in the widget code that names every page's fields with hand-written coordinates. Meanwhile each page reads and types into its own fields elsewhere. Nothing checks that the two agree. A field can be declared by two pages, in which case only the first shows and takes keys. It can be declared by none and take no keys. Two fields can share a slot, which leaves Tab order to chance. I want each page to own its fields, and I want these mistakes caught automatically.

At present, layoutValueFields builds the widget table from one central list. A local `at` helper takes groups of ValueField ids with x/y pairs, a Page and a condition, and covers the array tool, lighting, reel/arch/sphere setups, record editor, options, search, export and contours. Meanwhile each page handles reading and typing its numbers on its own. Adding a field means editing both places, and nothing ties them together. I'm moving to per-page arrays of PageField: id, rows, shownWhen, place with a slot, value and type. Each PageEntry names its array through `fields`, and layout loops over the arrays in slot order.

The page table test file needs a new test that pins the invariants this relies on. It walks pageEntries(), skips entries without fields, and expands each field's run of `rows` ids. Every id must land in 0..PropertyBoxLast, and every id in that range must be declared exactly once. pageFieldOf must resolve each one and return null for -1 and last+1. Fields drawn by their page itself (kDrawnByPage) stay out of layout. Every other field must have a unique slot, and the number of such fields must equal the valueFieldCount that layoutWidgets produces with default Languages.

I'm checking the counts against layoutWidgets rather than against a list duplicated in the test, because a duplicated list would drift just like the old one. Multi-row runs such as RecordValueFirst..Last have to count every row, or the later rows would count as declared by no page. The WidgetState is heap-allocated, probably because it is large.